When a bank writes an operation's label over two lines and the amount is zero, only the first of those file lines is reported as skipped. Both lines should be reported, the way a line left out for its values reports each of its lines. Separately, a TAB inside a quoted label comes through into QIF and OFX output. It should read as a space between words, as the other readers do.

Right now an Operation records only its lineNumber and operationLine. skippedLines therefore pushes one zeroAmount entry per operation of zero, even when the TSV reader joined a quoted label across two file lines. I want Operation to carry how many file lines it spans, defaulting to 1 and set to 2 when the TsvLine joins two lines. skippedLines then emits one entry per line, all sharing the operation's operationLine. I prefer storing the count over rescanning the file, because the reader already knows it from joinsTwoLines. The packed Operations record has to store and restore the count. It is narrowed to uint16 with clamping, and the bools become bitfields so the Record's size static_assert still holds. The defaulted operator== picks up the new field automatically.

For TABs, makeDecodable turns each TAB into a space before the undecodable-byte pass. isUndecodableByte still exempts TAB, so that pass would otherwise keep it. The label comment and the header comments need updating to match. Tests should pin two things. A zero-amount two-line operation must report both line numbers. The tabsAndQuotes case must now expect "A B" in both QIF and OFX.